The plate configuration header is not laid out the way the project's formatting style expects. Its include block and trailing comments differ from what the formatter produces. I want it consistent, so a formatter run leaves it untouched and real edits stand out in review.

In this header, a blank line separates the Qt include QString from the standard include vector. In the model-data panel fields of ConfigurazionePiastre, the trailing comments are aligned on a column that leaves only one space after the longest declarations, haDimensioniEstese and intestazioneDimensioni. The formatter probably wants the system and Qt headers in one block and at least two spaces before a trailing comment. So I join the includes into a single block and move that comment column one space right, keeping the four comments aligned with each other. I leave the field names, defaults and comment wording exactly as they are.

This is layout only, so the compiled code and the defaults (caricaTag, scriveABDEF and haDimensioniEstese stay true) do not change. The sibling headers and sources of the plate windows need the same pass: their include ordering, comment spacing and long-line wrapping should probably be brought to the same style. There is nothing new to unit-test. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that everything still builds.